Large queries through the SQLite connection are slower and use more memory than they need to. Reading many rows with query or forEachRow costs SQLite locking overhead on every single column read, not just once per row. Columns that repeat the same few texts (a kind, a status, the business id) also get a fresh QString for every row, which is then freed again with the rows. Reports that scan up to a million lines pay for all of this. Row reading should get faster and lighter. Values read back, error handling and the byte-order-mark behaviour must stay exactly as they are.

Today query prepares the statement, builds a prototype QVariantMap keyed by column name with matching indexes, then loops on sqlite3_step while it returns SQLITE_ROW. For each row it copies the prototype and fills each value through columnValue. After the loop, anything other than SQLITE_DONE goes to throwError. forEachRow steps the same way and hands a SqliteRow to the visitor. Each sqlite3_step, sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes call takes and releases the connection's mutex on its own. For a text column, columnValue decodes with QString::fromUtf8. If the bytes start with EF BB BF it puts the U+FEFF back, because fromUtf8 drops it as a byte order mark.

There are two costs. The first is the mutex traffic: several enter/leave pairs per column per row. My fix is to take sqlite3_db_mutex once around each step and the reads that follow it, in a small RAII RowLock. The SQLite mutex is recursive, so the per-call enters become cheap re-entries on a mutex this thread already holds. When SQLite runs without mutexes, sqlite3_db_mutex returns null, and enter and leave then do nothing, so that case needs no special handling. The lock is per row, not for the whole loop, so other threads can still get in between rows. In forEachRow the visitor runs while the lock is held. A visitor that calls back into the connection re-enters the same recursive mutex on the same thread, but I should look over the existing visitors anyway. The second cost is the repeated text copies. Every row of a status column allocates its own copy of the same short string.

For the texts I add a per-column cache. It keeps up to eight distinct byte strings with their decoded QStrings. A hit compares size and then bytes with memcmp and returns the shared, implicitly shared QString. If a ninth distinct value arrives, the column is marked as "many" and decodes directly from then on. That way an id or date column pays for the eight probes only until it gives up. A full hash map per column would cost more than it saves on high-cardinality columns, so a small linear list is the better fit. I move the BOM logic into a shared textValue helper so that columnValue and the cache decode in exactly the same way. The cache compares raw bytes, so a stored leading BOM is part of the key and gets its U+FEFF back on both paths.

The loop shape changes as well. Because the lock lives inside the loop body, I step inside the loop: break on SQLITE_DONE and throwError on anything else. throwError runs while RowLock is held, so the destructor releases the mutex during unwinding. It is also better to read the error under the same lock the failing step ran under. query inlines the integer, float and text cases so the text case can go through the cache, while blobs still go through columnValue. NULL leaves the prototype's null QVariant in place, as before.

The cache vector is sized by the column count and indexed by the real column index, which is the same index used to read the value, so it stays inside the bounds. forEachRow keeps its SqliteRow reads unchanged. It only gains the per-row lock.

Tests should check that query returns the same rows as before for integers, doubles, texts, blobs and NULLs. They should cover a column with more than eight distinct texts, so values after the cutoff come back right. Texts that differ only after a shared prefix, or only in length, must not collide in the cache. A leading U+FEFF has to survive through the cached path. Finally, a step error, for example from a constraint or a failing function, must still throw, and the connection must be usable afterwards, which shows the mutex was released.